The processor cannot tell whether the code running right now is on the host's audio thread. That makes it impossible to catch real-time-unsafe work, such as allocation or locking, done during a render, or to route behaviour depending on the thread. The thread that calls processBlock should be recognised as the audio thread, and that status should be cleared when the engine is prepared or released.

At present processBlock and processBlockBypassed go straight to internalProcess, prepareToPlay wraps its setup in callWithoutThrowing, and releaseResources is empty. Nothing records which thread is rendering. Hosts do not promise a stable audio thread, and they may call prepareToPlay or releaseResources from a thread that earlier rendered. So the only reliable signal is "this thread is inside a process call right now". I mark the current thread at the start of both process entry points and unmark it in prepareToPlay and releaseResources, through a small thread-local helper in its own header. I pick that over keeping a stored thread id on the processor. A single id breaks when the host switches threads, and a thread-local flag costs nothing on the render path.

The mark stays set after processBlock returns. A thread that rendered once is treated as the audio thread until it prepares or releases. That is probably acceptable but worth keeping in mind. The unmark in prepareToPlay goes before callWithoutThrowing so it happens even if setup fails. Tests should cover five things: a thread is marked after processBlock and after processBlockBypassed, it is unmarked after prepareToPlay and releaseResources, and another thread is never marked.